The Windows and POSIX builds each keep their own copy of the logic that hands tasks to the event loop's thread. Each has its own queue, its own rules for opening and closing it, and its own error handling for a task that throws. The copies have to be kept in step by hand, and it is easy for them to drift apart. I want one shared behaviour on both platforms. A posted task runs once on the loop thread. A failing task is written out and the loop goes on. Tasks are dropped once the loop closes.

Today the Windows side keeps a deque of tasks in the `Tasks` struct, guarded by the same mutex as the hidden window. `PostTaskToWindow` returns early if there is no window. Otherwise it pushes the task and posts `kTaskMessage`, and pops the task back off if `PostMessageA` fails. When the message arrives, `RunOneTask` takes the front task under the lock and runs it outside the lock. A try/catch around it sends any exception to `WriteErrorLine` with "EventLoop.PostTask", because nothing may unwind through the system's dispatch code. `CloseTaskWindow` clears the queue. The POSIX build does the same with its own deque, a `tasksOpen` flag and a near-identical `RunTask`.

I am moving the queue, the open/closed state and the guarded run into one shared `TheTaskHandOver()` with `Open`, `Close`, `Push` and `RunNext`. Each platform keeps only its wake-up step, which it passes to `Push` as a callable that returns whether the signal got through. On Windows that callable is the `PostMessageA` call, and a false result must make the hand-over drop the task again, as the pop_back did. I prefer a callable to a platform hook because the signal differs per platform: on POSIX it is a queued message that always succeeds. The hand-over has to enqueue before it signals, so the window procedure never finds an empty queue for a message meant for a real task.

Several details need care. `Push` runs while `t.mutex` is held, so the lambda can read `t.window` safely. `Open` is also called under that mutex, but `Close` is called after it is released. The lock order must therefore always be our mutex first, then the hand-over's, and `RunNext` must never take `t.mutex`. Until now, Windows had no open flag, so `OpenTaskWindow` must now call `Open`, or every push would be refused. Task messages still queued after `Close` must find nothing and return quietly. The includes for deque, exception and probably `MessageBoxHook.h`, which likely declared `WriteErrorLine`, can go.

Tests should pin down the shared contract on both builds. A posted task runs once on the loop thread. A throwing task is reported under "EventLoop.PostTask" and later tasks still run. Tasks pending at close never run. A post after close is ignored. A failed wake-up leaves no stray task behind.